The `names` declaration in `TailInEnglish` is wrapped differently from how the project's formatter lays it out, and another file has a condition that runs past the column limit. Both should be reformatted to match the configured style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `TailInEnglish`, the branch for the mismatched-tag message builds `names` by taking `tail.substr` with the length of `kTailMismatchOpen` as the offset and the tail length minus both marker lengths as the count. The declaration currently breaks after the `=` and puts the `substr` call on its own line, which is not how the formatter wants it. In `LocalPathOf`, the percent-decoding condition sits on one line that is too long. The logic in both places is fine. Only the layout is off, so I'll just apply the formatter's layout: keep `tail.substr(` on the declaration line and align its arguments under the open parenthesis, and split the `HexValue` condition after an `&&`.

The tokens must stay exactly as they are, so the offset, the count, the `find` on `kTailMismatchMiddle` and the `npos` check keep their current behaviour. No test needs new assertions. The existing tests for the mismatch message and the path decoding should pass unchanged, along with a clean run of the format check.